The header comment of mvtnml does not say how the unit normal at a regular point is actually produced, or when vnitvt is called and traces. As written, a reader would expect vnitvt on every path and a code -1 report only at singular points. The comment should give the real rules and all the cases that produce a trace, so callers know which messages to expect.

Today the comment says that at a regular point the normal is (Su x Sv)/|Su x Sv|. It names vnitvt only as the source of the meps1 null test. Under Trace, it says only the null candidates of a singular point are reported by vnitvt with code -1. The regular path probably normalises the raw normal itself, applying vnitvt's rules (its null test and its snap to an axis). It probably falls back to vnitvt only when the raw normal is null or out of range. If so, a null raw normal at a regular point also produces the vnitvt code -1 trace, and the comment leaves that out. I still need to check the mvtnml source to confirm the fallback conditions before I write them down.

I will rewrite the regular-point sentence to say the normalisation follows vnitvt's rules in place. It will also list when vnitvt itself is called: a null or out-of-range raw normal, and the singular-point candidates. The Trace paragraph will add the null raw normal. The declaration stays as it is. A test should pin two things. First, the inline result at a regular point, including the axis snap, should match what vnitvt gives for the same vector. Second, a null raw normal should trace code -1.